The live view can only be driven with the mouse. Operators who watch cameras all day want keys for what they do most: pick a layout, pick a camera, toggle rotation, open the archive, steer a PTZ camera while the key is held, and enter or leave full screen with F11 and Escape. A key should do exactly what its button does, and nothing when that button is disabled. The buttons also carry no names, so tooltips say nothing and screen readers announce blank controls. Each control should say what it is and, where one exists, which key acts as it.

Today the view's keyboard handling is just QWidget's default. OnInitialUpdate draws the clock, the connect status and the PTZ channel, and does nothing about focus. CreateControls builds the skin buttons, the push buttons, the activity lamp and the hidden PTZ combo, but gives none of them an accessible name or a tooltip. Every command reaches the session through a click, so the only way to drive the live view is the mouse.

I want keys to act through the buttons rather than call the session directly. Calling the session would be a second path, and it would drift from what a click does: layout checks, disabled camera buttons in the sixteen-camera layout, rotation toggling, the archive button with no archive window. So I map each control ID to a name and a key command in one table. ControlOfCommand then finds the button, and the handler calls Click on a skin button or click on a push button. A disabled button then does nothing on its own. Camera1..Camera16 map arithmetically onto IDC_CHANNEL_FIRST. The "No layout" entries, the diagonal PTZ keys, Exit, Connect, Disconnect and the lamp get KeyCommand::None. The lookup has to skip None so a stray None command never lands on the first such entry.

PTZ keys differ because the button moves the camera only while it is pressed. For a held command I call Press on the button and remember it by physical key, then call Release when that key comes up. I record the native scan code where there is one and fall back to the stroke's key otherwise. A key typed with Shift can come up unshifted if Shift is let go first, so the release has to match the physical key, not the meaning. I skip a button that is already pressed or disabled. Auto-repeat presses are ignored: repeats would toggle rotation back and step the camera again, and a held PTZ button already repeats on its own timer. Releases also have to come when focus doesn't see them. On activation loss and on hide I release everything held so no camera keeps panning. I also act only when no modal widget is up, or when the modal is our own window.

F11 and Escape have no button. For them I add SetUseFullScreen, which writes bUseFullScreen and calls ApplyFullScreen, as the settings dialog's OK would. Escape acts only when full screen is on. For focus, the view takes ClickFocus and grabs focus at initial update. Keys typed while a button has the focus frame should still reach the view; probably the buttons pass keys they don't use up to their parent, but that needs a check. Unmapped keys fall through to QWidget.

For names, CreateControls walks kViewControls and sets each button's accessible name. The tooltip comes from ControlToolTip, the name plus the key text from KeyOfCommand over LiveViewKeys, so the tooltip and the real binding can't disagree. The lamp gets the Indicator role, the combo a name, and the view itself is called "Live view". The archive dialog needs the same treatment with its own table, and the header needs the new overrides, the held-key vector and <vector>.

Tests should pin down the following. Layout and camera keys send the same live request as their buttons, Shift+F5 included. The layout button with no layout has no key and sends nothing. A key typed on a focused button still works. Most of all, every live key leaves the same trace as its button: the bytes sent plus every button's check state, across the four, nine, one and sixteen layouts, rotation on and off, and the archive key.